In the picture viewer, the mouse wheel over the picture does nothing for zoom. Users expect the wheel to zoom in and out the same way the zoom commands do. The view should also know the current zoom factor, so it can handle the displayed image consistently.

The dialog creates a PictureView as its central widget and listens only for its resized signal. Zoom is handled entirely in the dialog: runCommand with cmd::ZoomIn or cmd::ZoomOut changes zoom_, and refreshView builds the display image at that zoom before passing the image to the view. The view gets the pixels but never learns the zoom factor, and it has no route for sending zoom intent back to the dialog. So wheel input over the picture is lost.

I would have the view emit a signal carrying a step direction, and the dialog connects it to runCommand. Any positive step means ZoomIn and anything else means ZoomOut. That keeps the zoom rules, limits and refreshing in one place rather than copying them into the view. Part of this happens outside the dialog. PictureView needs the zoomStepRequested signal, a wheel handler that emits it, and a setDisplayImage that also accepts zoom_. The view should probably not emit a step of zero for a wheel event with no movement. A test should check that wheel up and wheel down each move the zoom exactly as the matching commands do.